The parameterized test suites use inconsistent ways to name their cases. Key tables rely on a naming helper tied to the key-case struct, while other tables repeat ad-hoc lambdas, and the huge-angle table has no readable names at all. We want one shared way to name any table row by its name field, so generated test names stay readable and consistent.

Today the key-table header defines KeyCaseName, which returns info.param.name for a KeyCase, and for that reason it pulls in gtest and string. The random, statistics and data-file suites each write their own lambda that converts the row's name to a std::string. The huge-degree-angle table passes no name generator, so its cases are named only by index. All of these do the same thing: read a name field off the parameter. I'll add a small support header with a function template, RowName<T>, that reads info.param.name from any row type that has that field. That is better than copying KeyCaseName for each struct or keeping the lambdas.

KeyCaseName then goes away, and key_case.h no longer needs gtest or string. Each file that names rows by this template has to include the new header. HugeAngle needs a name field placed first, and each row needs a distinct name that is a valid gtest identifier. Names like "TenToTheTwenty" work because they contain no spaces or punctuation. The test IDs of existing KeyCase rows should stay the same. The huge-angle suite should now list its cases under those names.